A writer that always runs with the same pid, such as pid 1 in a container, can be refused when it atomically replaces a file or copies one. Earlier processes with that pid that died before their rename leave temporaries next to the target. No sweep can remove them, because they look like the writer's own. Once enough of them pile up, every replace or copy of that target fails, and a restarted container stops committing. Atomic replaces, including the folder's-only-writer mode, and file copies should keep succeeding beside any number of such leftovers, and should leave those leftovers untouched.

Today `CZoAtomicReplace::Begin` builds its temporary name from the target, the process id and a per-process counter, `g_tempCounter`, which starts at 0. It tries up to `kTempAttempts` (16) names, each taking the next counter value, and opens each one exclusively. `CZoFile::Copy` uses the same name form with its own counter, `g_copyCounter`, which also starts at 0, and it makes only one exclusive open. Every process of pid 1 therefore proposes `.tmp.1.0`, `.tmp.1.1` and so on. Those are exactly the names its killed predecessors left behind. With 16 or more such leftovers the replace runs out of attempts, and a copy fails on the very first one.

Sweeping cannot fix this. The leftovers carry the writer's own pid, so removing them would risk deleting a temporary the live process is using. Both the existing comment and the case I want to test treat them as untouchable. What has to change is naming. Each process should start its counter at a random number of its own, drawn lazily at first use rather than during static initialisation, so draws don't depend on init order. If a name is found taken, the retries should draw fresh random numbers instead of stepping to the neighbouring values, which are likely taken too. Copy needs the same random starting point because its temporaries have the same form. I'll take both numbers from the stale-temporaries helper so that replace and copy agree. Simply raising the attempt count would only move the threshold.

The edge cases are the two kinds of leftover. Some come from old-style processes that numbered from 0 and are densely packed at small numbers. Others come from new-style predecessors and sit at random numbers. A collision with either must fall through to another random draw. The counters wrap as `uint32_t`, which is harmless. The folder's-only-writer mode, set with `SweepOnlyWhenNameTaken`, sweeps only after a collision. That sweep must also leave the leftovers in place and still let the writer succeed.

The test needs a real pid-1 process. I'll add a helper to the test-support code that forks a child. The child enters a new pid namespace, inside a user namespace with identity uid and gid maps when it isn't root, and then forks the namespace's first process. When the kernel refuses, the helper returns a "skip: " answer, so the test skips rather than fails.

The test first places 40 temporaries named `.tmp.1.0` through `.tmp.1.39`. It then runs 20 predecessors as pid 1, each of which begins a replace, writes, and exits without committing. It also writes a source file for the copies. That should give exactly 61 names, with the target not yet present. Next, three writers each do 20 rounds as pid 1: plain `WriteWhole`, the only-writer mode, and `CZoFile::Copy`. Every round must succeed and leave the new content in the target. After each writer, the folder must hold the same names as before, plus the target. A matching test in the action-log writer tests should check that a pid-1 writer commits 20 times beside 40 such leftovers and that all 40 are still there afterwards.